The routines that hand out document numbers, keep the stock rows, and write the material, product and cash flow logs sit in the shell's data-module services header. The document layer, the benchmark and the report tests all have to reach into the shell for them. That puts the document code's core bookkeeping under the UI shell and makes the dependency run the wrong way. I want this bookkeeping to live with the documents instead, with callers reaching it there. Numbering, stock and log behaviour must stay exactly as it is today.

Today every caller includes shell/datamodule/services.h and calls the bookkeeping through the dm namespace. That covers dm::myRetNum and dm::myTakeNum for numbers, dm::mySaveKC_CL and dm::mySaveKC_SP for stock rows, and dm::SCL_List, dm::SSP_List and dm::SA_List for the three flow logs. The document effects code uses them in moveStock, logMove, cashLog and save. The bench main times myRetNum and a stock move with its log row. The flow-log report tests seed their data with them. This test file, which covers numbering, master-data codes, stock rows and the flow logs, calls them directly throughout.

The need is layering. These functions are the ledger of the document system: they decide a document's number and record every quantity and money movement. Keeping them in the shell's data module means documents/effects depends on the shell for its own core operations. I'm moving them into a documents-level module, documents/ledger/ledger.h, under a ledger namespace, and pointing every caller there.

I could leave thin forwarding wrappers in the dm namespace so that untouched callers keep compiling. I'd rather not. Two names for the same operation invite drift, and the callers are few enough to update in one go: effects, the bench, the flow-log tests and this file. Anything else that still includes services.h for these names needs a look and has to follow. Not everything leaves the shell, though. dm::myNum, the master-data code generator, stays in dm, and so does dm::runAction. This file therefore also needs shell/datamodule/statements.h, which is probably where myNum is declared now that services.h is gone from its includes.

In this file the change is only qualification and includes. The expectations must not move, because the point is a relocation with identical behaviour. The numbering tests still pin several things. Deleted headers still count toward the day's sequence. Product and material sale tables count apart, so UXS and UCXS both start at XS2401050001. Only the work date's rows count. An unparseable work date throws db::Error. An unknown table name such as "Nope" is refused before any SQL runs.

The subtler case is numberNeverGivenTwice. myRetNum only peeks and returns the same number twice. myTakeNum inside runAction advances. A number once taken is not given again even after the rows are deleted, so the next is 0003. Seeded rows beyond the last taken number still push the sequence forward. Switching the work date starts a new day at 0001. After an action that takes a number and then throws, the next take yields CG2401050007. These properties depend on how the taken-number memory interacts with the action's transaction, so the move must carry that state along unchanged.

The stock and log tests should stay as they are too. Per-warehouse rows are kept in UCL_KC. A log row for a pair without a stock row records 0. Issuing a negative quantity adds to stock, and SSP_List records WCount 6 and OCount -2 for it. Warehouse names "wh" and "WH" share one row for one product. The cash log writes a single SA_List row with date, name, type, number, method, unit and money. If all of these pass unchanged under the new names, the move is faithful.